Settings placement beside the executable is chosen too eagerly. If a settings file sits next to the program but cannot be replaced, because the file or its folder is read-only, saves later fail with "Unable to write to". A merely writable install folder with no settings file also makes the install portable. Portable mode should apply only when a replaceable file already exists there. Otherwise settings should go to the user's folder, and on first start they should begin from the copy shipped beside the program.

Today SettingsFilePath returns the file beside the executable whenever that file exists or its folder is writable. Both halves are wrong for how saving works. A save replaces the file whole: it writes a new file beside the old one and renames it over. So an existing file in a read-only folder cannot be saved, and neither can a read-only file. A writable folder with no file in it only reflects how the program was unpacked. It does not show that the user asked for a portable install.

I will use the portable path only when the file is there, FileReplaceRefusal reports no refusal, and the folder is writable. I prefer FileReplaceRefusal over a QFileInfo or access() check because it is the same test the save path relies on. It also treats a file with no write bits as read-only even for root, where access() would still say yes. Otherwise I fall back to the user path, make its folder, and seed it. The seed copies the beside file through ReplaceFileAtomically, and only under three conditions: the beside name is non-empty, nothing exists at the user path, and the beside file is a regular file. I check the user path with lstat, so a dangling symlink counts as existing and is not overwritten. When the executable path is empty, beside stays empty and the seed is skipped. If the seed fails, the first start simply uses the defaults.

This needs profile.h, QFile and sys/stat.h here. The tests should become parameterised over three beside states (no file, a file, a read-only file), folder writability and an existing user file. They should check both the chosen path and that file's contents afterwards, and in particular that an existing user file is left untouched.